A finished game's record draws only the map of the level the game ended on. Every other level the wanderer walked through is lost, even though the game knew what the wanderer had seen there. I want the record to also draw each other level visited, as the wanderer last remembered it, in level order, with walls, floor and ladders, and blank where nothing was seen. That way a record shows the whole journey, not just its final room.

Right now the timeline follows the game after every command, but it keeps only event lines and what it compares the game against. GameRecord::write ends with the last messages and one map, drawn by mapText from the engine's current level. No memory of earlier levels survives to the moment the record is written. The simplest source is the level's own memory map. So after each update the timeline stores engine.level.memory under engine.levelNumber in a std::map. Revisiting a level overwrites its entry, which gives "last remembered". Keying by number keeps the output in level order for free.

write gets a new optional map parameter, defaulting to empty so other callers keep working. GameRecorder passes getRememberedMaps(). The current level is skipped, because mapText already draws it with creatures and items. A separate rememberedMapText draws only from LevelMap: walls, floor and ladders. It has no creatures or items, since those are not kept. Ladders are drawn only on tiles that are not Blank, so stairs never seen stay hidden. Each row is indented and trimmed on the right. In the tests, the timeline should hold one entry per level entered. The record should draw the current level once, show a known level 1 exactly, leave an unseen downstair out of level 2, and list level 1 before level 2.